When a description file contains a long run of NUL bytes, a single read of a line piece can go on indefinitely, because dropped NULs don't count toward the piece limit. During that time the program doesn't get a chance to check the keyboard, so the user can't quit with F2 or type ahead. Every piece read should return after at most the limit's worth of input bytes, NULs included.

Today DescriptionReader::readPiece appends at most `limit` characters of the current line, but it drops NULs without counting them against that limit. The existing test for a long line shows this: with a limit of 4, the piece after the first "xxxx" comes back as "xxyz", because the NUL in between was skipped for free. So a line made of thousands of NULs is eaten in one call, and the caller never regains control between pieces to look at the keyboard. I want the limit to bound bytes read, not bytes kept. Dropped NULs will still be left out of `piece`, but they will use up the budget. In the existing test, then, the middle piece becomes "xxy", and the final call returns "z" rather than an empty string.

The header comment on readPiece has to say this too, so callers know a piece can be shorter than `limit`, or even empty, while the line continues. I'll add a test with 10000 NULs followed by "end\r\n" and a limit of 4096. It should need exactly three calls and end with "end" as the last piece. That pins down that each call returns after `limit` bytes no matter what those bytes are.